The ring modulator's oversampled block test only checks whichever vector code the processor chooses by default, which is normally the widest one. On a machine with AVX, the narrower two-lane path never gets compared with the per-sample model. We want the equivalence test to run once for each vector instruction set, so that every path is shown to give exactly the same bits.

Today the test OversampledBlockMatchesPerSampleModel builds a Rig, sets the gains and feeds noise blocks. It then compares the module's output bit for bit against a direct per-sample model of the interpolators and the 66-tap decimator, including across an unplugged input A. The module picks its vector code itself, at most what the processor has, so on an AVX machine the SSE2 path is never exercised by this test. The filters are also being reworked: the history is kept in double, and the decimator history is split into even and odd halves. That raises the risk that one path drifts.

I turn the test into a value-parameterized suite over vyr::JeuVecteurs and instantiate it with kSse2 and kAvx, named "Sse2" and "Avx" so failures read clearly. After r.Set I call r.ring.ChoisitVecteurs(GetParam()). That setter clamps the request to what the processor supports, so on a machine without AVX the Avx instance probably runs the widest available code instead of failing. It would then just repeat the SSE2 check, which is acceptable. The test body and the model stay as they are. The point is that every set must give the same bits as the direct model, not merely close values. I include <string> for the name generator.